Element and attribute name scanning is slower than it needs to be. Every ASCII run of name characters is read once to copy it and read again to look for a colon. Qualified names should scan in one pass, and the first colon's position must still be recorded exactly as it is now.

At present the constructor fills nameRun_ with every ASCII character that classes_.isNameChar accepts, colon included. collectNameChars takes a run with in_.takeAsciiRun, checks it against kMaxNameLength, then calls run.find(':') and sets nameColon_ if it is still none. That means a second scan of every run, even though most names have no colon. I will take ':' out of nameRun_ instead. A run then stops at the colon, and the character-by-character path that follows handles it and probably already records nameColon_ as it does for other characters. I need to confirm that path sets nameColon_ only when it is none, so the first colon still wins.

This way a prefixed name costs one extra pass through the loop for each colon, which is cheap. It is also far simpler than building a search into takeAsciiRun. The length check still runs per run, so the 511-character limit should hold across colon boundaries. Tests should pin down the colon position for names with no colon, one colon, several colons, a colon at the start or end, a non-ASCII character before the colon, and a name at the length limit.